The application currently has no room directory, and users cannot join rooms through a dialog. A directory of rooms is needed, along with the dialogs for joining one, wired into startup like the conversation windows. That way users can browse rooms, join them, and mark favourites that the room windows can recognise.

Right now main builds the shared services (dm, resources, dialogs, shell, the main window) and then hands them to ConversationWindows. That object owns the one-to-one conversations and takes a blocked-list predicate. Nothing equivalent exists for rooms, so there is no directory window, no join dialogs, and no place that remembers favourite rooms. I am adding a RoomDirectoryWindows owner and constructing it right after the conversations. It gets the same dm, resources, dialogs, shell and window it needs, which keeps it as a stack object with the same lifetime as the others. It does not get the blocked predicate, because rooms probably do not filter on individual senders the way the direct conversations do.

The new class itself, its header, and whatever makes it visible from the main window still need to be written. The room windows need to query it for favourites, so it has to be constructed before anything that opens rooms. A test should check that favourites are reported correctly to the room windows, and that opening the directory or either join dialog works through the shared dialogs service.